A hotplug callback can receive attach or remove notices that were queued before it was registered. When an application registers, or replaces its callback while notices are still pending, the new callback may be told about events from before its registration. In the worst case a notice already taken for the old callback is delivered to the new one. A registration should mark a clean starting point: the registered callback should learn only about attachments and removals that happen after registration. This matters because applications use these notices to track device state.

Today `HotplugLoop` waits on `m_hotplugWake` under `m_mutex`. It pops the front `HotplugNote`, drops `m_mutex`, and only then takes `m_callbackMutex` to call `m_callback`. `RegisterHotplug` takes `m_callbackMutex` unless it runs on the hotplug thread, then swaps `m_callback` and `m_callbackContext`. It never touches `m_hotplugNotes`. So two things go wrong. Notes already queued survive a registration and reach the new callback. And in the gap between popping a note and acquiring `m_callbackMutex`, a registration can finish, so a note taken for the old callback goes to the new one.

Clearing the queue in `RegisterHotplug` fixes the first problem but not the second. To close the gap, I have the loop wait for work under `m_mutex` alone. It then takes `m_callbackMutex` and, inside it, briefly re-locks `m_mutex` to recheck `m_stopping` and pop the note. Because registration clears the queue while holding the same callback lock, the two can no longer interleave. The queue may be empty by the time the loop gets the callback lock, so it must simply go round again. Both paths now take `m_callbackMutex` before `m_mutex`. Anything else in the class that nests these locks the other way still needs a look, or this could deadlock. A registration made from inside a callback skips the callback lock, because the loop already holds it, but still clears the queue.

A test should queue notes, register a fresh callback, and check that it gets none of them but does get a note raised afterwards. It should also register repeatedly while notes are flowing and check that every delivery goes to a callback that was current when that note was raised.